Port names and descriptions, along with one-shot results and problem messages, are written straight to stdout and stderr as UTF-8. On some systems the reader of a stream expects another encoding, so non-ASCII names come out garbled. Text from the system should go out in the form the stream's reader expects. Linux output must stay exactly as it is now.

Right now PrintPortList calls fprintf with the port name and DescribePort's text, and PrintOutcome hands outcome.result and outcome.problems to fputs. Both paths send UTF-8 bytes to the stream unchanged. What to do with them depends on the platform, and ProgramSystem already carries per-platform hooks such as closeStream. So I'm adding one more function pointer, writeText, that takes a stream and UTF-8 text. PrintPortList now takes the whole ProgramSystem instead of only the environment lookup. It formats each line into a BoundedText and passes it to writeText. The Linux main defines a WriteText that simply calls fputs. Fixed messages such as "no serial port found" are plain ASCII and keep using fputs.

Because ProgramSystem is brace-initialised, every aggregate that builds one in this test file needs the new member. Otherwise the pointer is null and calls through it crash. I'll add a file-local WriteAsIs that calls fputs and pass it in both places, in OneShotRun and in the WriteErrors test. The existing expectations on output text and on write-error statuses against /dev/full should still hold. Any other platform's main probably needs its own writer, and that still needs a look.